The edit-menu and file-menu wiring each carry their own copy of the same table-plus-loop that connects an action to a handler run through guarded(). Every menu group should be connected in one shared way, so a later fix to the guarding only has to be made once.

Right now connectEditCommands builds a local array of pairs, each an action and a pointer to a frmZeichnen member function. It then loops over that array and connects each action's triggered signal to a lambda. The lambda captures this and the handler and calls the handler inside guarded(). connectFileCommands repeats that array and loop word for word. The only thing that really differs between them is the list of pairs. So I'll move the loop into a private member that takes a std::initializer_list of those pairs. Each group then passes its entries inline. I prefer this to a template over array size because a braced list reads the same as the old table. I also don't have to spell out the pair type again at each call site.

The header needs the declaration and the includes for initializer_list and utility. It should also carry a short note that each item goes through guarded(). connectToolCommands uses plain lambdas that pass an argument to selectTool, so it stays as it is. The handler capture still copies the member pointer, which matters because the initializer list is gone once the call returns. A test should check that triggering, say, mnuText or mnuNeu still calls its handler exactly once, wrapped in guarded().